The red-eye window needs a small picture showing the operator what to do: a red pupil, the dashed marking dragged over it, an arrow, and the same eye corrected. Today nothing draws one, so the window has no visual hint and new operators have to guess how to mark a red eye. The picture should be produced in code, like the existing eye and printer icons, so it needs no image assets and matches their style. It should be 171 by 89 pixels.

The platform namespace already paints its icons with QPainter onto a pixmap: EyeIcon draws an eye with an iris, a pupil and a white highlight, and PrintIcon draws a printer. The example picture needs two eyes that are identical except for the pupil colour, one red and one near black. Writing the lids, iris, pupil and highlight out twice would invite drift between the two halves. So I'll put a helper in the anonymous namespace, DrawEye(p, centre, pupil), which builds the almond outline from two quadratic curves 30 pixels either side of the centre and then layers the iris, pupil and highlight at fixed offsets. I'm leaving EyeIcon's own drawing alone rather than rewriting it on top of the helper, because its geometry is different and the icon already works.

RedEyeExample fills a 171 by 89 pixmap with a skin tone and turns on antialiasing. It draws the red eye centred at (40, 44) and circles it with a dashed ellipse of radius 17, standing in for the operator's marking. A 3-pixel shaft with a filled triangular head makes the arrow, and the corrected eye sits at (135, 44). Both eyes at vertical centre 44 with a half-width of 30 stay inside the pixmap, and the dashed ellipse clears the iris. It returns a QPixmap, not a QIcon, because the window shows it as a picture rather than an icon. The header declares it and pulls in QPixmap.

The red-eye window still has to display the picture, probably in a QLabel, and that wiring needs a look. A test should check that the pixmap is 171 by 89, that the pixel at (40, 44) is strongly red, and that the one at (135, 44) is dark.